Every edit of a band redraws the total curve, and each redraw allocates fresh memory for the curve's points. That happens even when the curve already exists and only its values change. Drawing a curve against its index axis also builds a new index array on every call. With frequent band edits this adds steady allocation churn to a path that should be cheap. Redrawing an existing curve should reuse the memory it already holds, and the index axis should not be rebuilt each time. What is drawn must stay the same.

Today FFTDraw copies the caller's x and y into two new local vectors and moves them into plots_ through AddOrReplace. That path is the same whether the id is new or already present, so a redraw of the total throws away the member's old arrays and builds new ones. FFTDrawIndexed adds another allocation on top: it fills a vector with 0 to n-1 on each call before passing it on. Band edits redraw on every change, so these allocations repeat constantly.

My plan is to look the id up first with plots_.Find. When it exists, I refill m->x and m->y in place with assign, which keeps their capacity, and report that it existed. Only a new id goes through AddOrReplace. The existed result then comes from the lookup and not from AddOrReplace. I also need to check whether AddOrReplace did more than swap the arrays, for example updating colour and style. The in-place branch only refills x and y, so that needs a look before I rely on it.

If either pointer is null I force n to 0, so both branches assign an empty range. For the index axis I keep a thread_local vector that only grows, filling in new entries from its old size, and pass its prefix for any n. A test should cover four things: redrawing an id gives the new values, including a shorter n; null x or y gives an empty curve; the returned flag tells new from existing; and indexed draws across growing and shrinking lengths always give x equal to 0 through n-1.